When polishing starts from a point with negative coordinates, the simplex vertices can land outside the parameter limits. The draw box around a negative start is inverted, so clipping it to the limits doesn't actually keep vertices inside them. Polish vertices must always stay within the limits, whatever the start's sign.

In polish mode, drawCoordinate builds a box around polishStart_[j] as s plus and minus kPolishBox times s. It clips hi to upper_[j] and lo to lower_[j], then draws uniformly between them. That only works when s is positive. For a negative s, "hi" is really the lower end and "lo" the upper end. Clipping hi against the upper limit then does nothing useful, and nothing stops the lower end of the box from dropping below lower_[j]. So vertices can fall under the lower limit. Using fabs(s) for the half-width fixes this: hi is always at or above s and lo at or below it, so each clip applies to the end it was meant for. For s of zero the box collapses to a single point, which is the same as before.

The test needs a negative start with limits tighter than the 4% box on opposite sides in the two coordinates. Then the start vertices must stay within both the limits and the box, and the output must be inside the limits.